The end-to-end test that programs, verifies, reads and saves a device through the windows still contains a temporary guard that could cut the run short at demo mode while the device selection dialog was missing. The dialog is now in the program, so the guard is dead weight. The test should always exercise the full path, so that it actually covers the feature.

There is a constant, `WaitingForDeviceSelection`, now set to false. Inside `ProgramsVerifiesReadsAndSavesThroughTheWindowsThenRestoresTheDevice` it guards an early branch. That branch runs only the demo-mode steps, checks that the session still holds the missing driver path, and returns. Its own comment says it should go once the dialog lands. Since the flag is already false, the full flow runs today, but the dead branch and the flag still mislead readers, and they invite someone to flip the flag back and quietly skip coverage.

So I delete both the constant with its comment and the `if` block. I don't keep the flag as a switch, because the comment meant it to be temporary. After that the test goes straight from `WriteSession` into making the srec input and driving the windows. `DemoModeSteps` may now be unused in this file. It still needs a look and should be removed if nothing else refers to it. The assertions in the rest of the test stay the same.